In the auto-log and data-log settings dialogs, rejecting an unusable file or folder path reports "an error occurred", yet the prompt is presented like an ordinary "invalid value" nudge. The path problem should be marked as an error so it stands apart from simple input corrections, like the missing template or a zero interval.

Today both Okay handlers return an OkayProblem with a title, a message and the field to focus. For the path checks in AutoLogSettingsDlg (a blank path while enabled, or an UnstorablePath) and in DataLogSettingsDlg (an UnstorablePath folder), the title is GeneralText::ErrorOccurred. Nothing else in the problem tells the caller it is more serious than ZeroInterval or CaptureTemplateMissing. OkayProblem probably needs a boolean member, defaulting to false, that the dialog host uses to show the prompt as an error. I still need to check that the struct gains it and that every place showing an OkayProblem honours it.

Setting the flag at the two path returns fits better than guessing severity from the title text, which would break with translations. The interval and template problems keep the default. Aggregate initialisation means the other callers need no edit. A test should check that both path failures carry the flag while ZeroInterval and CaptureTemplateMissing do not. It should also check that on the data-log path failure, preferences_.DataLogEnabled stays untouched.